Cancelling a job from its card does not stop work that has already begun: the work function runs to the end and ignores the request. The pages still treat a cancelled job as over straight away, so a second end-of-day sync or the next ffmpeg encode can start while the cancelled one is still copying or encoding. Cancel should reach running work promptly. Anything that must not overlap should wait until the job's thread has really stopped. Closing the window should not hang for long. A failed job's traceback should point at the code that threw, not at the runner's thread plumbing.

Today `TlvWorker::terminate` only clears `_keep_running`, and `run` checks that flag once, before calling the work function. A running job never sees the cancel. The work already receives a `tilo::JobChannel`, and it has its own cancelled state and cancel hooks. So I make `terminate` cancel the channel. `run` then checks `_channel->cancelled()`, and while the function runs it holds a `JobChannel::Scope`. That way the work sees the flag the next time it looks, and its hooks fire immediately. This is better than adding more checks of a separate atomic that the work cannot see.

`TlvProcess` keeps six parallel vectors, and it learns of an end only through `job_ended`, which the card's `finished` calls. That marks the moment the work function returned, not when the thread stopped. A cancelled job's thread can still be running after that. I fold the vectors into one `Job` record with a state (Running, Returned, Cancelled), the result, and a `stopped` bit. The card reports `work_returned(idx, result)`. A queued connection on `QThread::finished` calls `thread_stopped`, which emits a new `ended(idx, outcome)` signal exactly once. It also deletes the worker there, so the worker is no longer parented to the process.

There are now two questions. `is_running` keeps following the card and turns false on cancel. A new `is_working` stays true until the thread has stopped. The end-of-day page's `_sync` should guard with `is_working`. The dailies page should stop watching the cancel button's click, since that moves the queue on too early. Instead it should react to `ended` with a Cancelled outcome for `_current_job`, and clear `_current_next` so only one path advances the queue. Other callers of `is_running` probably need the same review. For `shutdown`, I cancel every job first and then wait on one shared deadline, `grace_ms` with a default of 5000. The close time then stays bounded in total rather than growing with each thread.

For the traceback, calling `backtrace` at the catch site records the runner's own frames. I switch to the stack recorded at throw time through `tilo::trace::last_throw`, cut at `TlvWorker::run`, and skip the `TlvProcess::add<` wrapper frames. A test should throw from a non-inlined named function. It should check that the first frame names that function with its file and line, and that `TlvWorker::run`, `QThread`, `start_thread` and `_Function_handler` never appear. Further tests should check that a cancelled running job stays working until its thread ends, and that `ended` fires once per job.